When the engine view is presented with the x-ray window open, the lit view is first copied onto the screen, and then the window is mixed over that copy. Every screen word under the window is therefore written, read back and written again in each frame. I want the two steps done in one pass, so that the window's words are mixed straight from the lit view and written only once. The screen must end up identical, word for word, to the two-step result in every case the blend handles today: clipping, cut source rectangles, partly covered windows, row runs, and both SIMD paths.

Today the present does `FrameBuffer::copy` of the 1024 x 650 lit view into the screen and then calls `blend` with the x-ray plane. The pair kernels, `blendPairsSSE2` and `blendPairsAVX2`, take a single destination pointer. They load the screen words from `d`, mix them with the x-ray words under the mask weights, and store the result back to `d`. The window region is written by the copy, read by the blend and written again. That extra round trip is the cost I want removed.

The smallest change that fits the existing kernels is to separate where the screen words are read from where they are written. I'll give the pair kernels a source pointer `s` next to `d`. For in-place mixing the caller passes the same row for both. The folded path passes the source row of the lit view. The AVX2 kernel also has to hand `s` on to its SSE2 tail. I considered copying each row and then blending it while it is still in cache. That still writes every window word twice and only hides the cost. Writing a separate set of kernels would duplicate code that has to stay bit-exact with the blend. The new entry points are `nativeCopyBlend_MMX` at the surface level and `copyBlend` at the class level. Their contract is simple: the words left behind are exactly those of copy followed by blend. The byte form probably does not need the fused path and can stay as copy then blend. I'll confirm that against how `blend` chooses the form.

The hard part is the geometry. The copy and the window are clipped independently. The copy can cover the window, end inside its columns or rows, start inside them on an odd column, or miss it entirely. The destination clip can cut through the window. The source rectangle can hang off the source on either side. The window can be cut by the x-ray plane, or refused altogether by whatever rule the blend already applies at the screen edge. An empty copy must leave the window as blend alone would. Wherever the copy does not reach, the folded path has to mix from the old screen words rather than from the source. Odd columns matter because the pair form steps over two pixels per mask word, and the leftover column needs handling.

The test has to pin all of this to the two-step result by comparing whole-buffer snapshots. I'll use a 13 x 9 mask area so there is a leftover column. The words will be a mix of zeros, equal-colour-byte weights and arbitrary values, with one row all zero so the row runs from `maskWordRuns` have a gap. On top of a hand-written table covering the cases above, 150 random cases widen coverage. Every case runs with and without runs and with AVX2 on and off. After the fused call the test also asserts that the upper vector halves are clear, since a missing `_mm256_zeroupper` would slow later SSE code without changing any results.

The test then runs the engine's own shape through `copyBlend`: the 1088 x 720 lit plane, the 512 x 288 x-ray plane, and the window at 336,160. It uses both mask forms through `setHasMMX`, and the screen is clipped at absolute rows 0, 40 and 200 the way the view clips it.

Beyond the kernels and the header, the caller that presents the view needs to use the fused call, and a benchmark comparing fused against two-step, SSE2 against AVX2, next to a memcpy baseline, would show whether it pays.